At the till, the retail slip window makes the cashier pick a customer for every walk-in sale and gives no way to enter the cash handed over. It should open with the walk-in customer already set and show the change due once the cash is entered.

The window tests need to keep up with this. checkOutChecksInOrder opens a slip, then clicks BB4 once per step and expects the checkout checks to fire in a fixed order. That sequence probably includes the check for a missing partner. Once the retail window opens with the walk-in customer in the partner field, that step would no longer fire and the whole order would shift. I would rather clear the box named by kind().partnerField right after openSlip than rewrite the step list. That keeps the test checking the same sequence for every kind, and it also covers kinds that start with an empty partner.

The screenshot test builds a busy slip to show off the window, so it should also show the new change display. I type 50 into the cash field "sx". I reach it through findChild<QLineEdit*> because it is probably not a field that box() knows about. A test should confirm that the default partner is filled and that the change shown matches the cash minus the total.